The rules for deciding which upgrade functions count are private to the weapon and durability lookups: project functions that are not left out, then stock functions whose ID the project does not hold. So is reading a function's numbered parameter as a number, with 0 when it is missing or not numeric. Other code that needs to walk the same upgrade functions would have to copy these rules, and copies would drift apart. I want both available to the rest of the program, with exactly the behaviour the existing lookups use today.

Today the file has three helpers inside an anonymous namespace. `Param` returns parameter Pn of an `UpgradeFunction`, where n is 1-based. It returns 0 when n is below 1 or above `Params.size()`, and otherwise parses the text with `ParseNumber(...).value_or(0)`. `ForEachCounted` first collects the IDs of the project's functions into a set. It then visits the project functions that count and then the stock functions whose ID is not in that set. `FindWeaponUpgrades` and `FindDurabilityUpgrade` are built on these two, and `ParamSet` is a thin "is Pn nonzero" wrapper over `Param`.

Other code needs the same view of the function records. Because both helpers are file-local, any new consumer would have to copy the set-of-project-IDs logic and the parameter parsing. The override rule is the part most likely to go wrong in a copy. If stock and project records were both counted, or project records that are left out slipped back in, the lists would quietly disagree with what the weapon and durability lookups report.

I'll move both helpers out of the anonymous namespace. Their names need to carry meaning outside this file, so `Param` becomes `UpgradeParam` and `ForEachCounted` becomes `ForEachCountedFunction`. I'll declare both in the header next to `WeaponUpgrades` and `DurabilityGroup`, and the doc comment for the visitor moves there with it. The header must then include `<functional>` for the `std::function` parameter. `ParamSet` stays file-local, because it is only used for the Tank and Cyborg tests on P1 and P2. I'm choosing to expose the visitor rather than returning a vector of counted functions: callers already work this way, through a lambda that filters by `Type`, and a vector would copy records for no gain.

The bodies stay exactly as they are, so behaviour should not change. `UpgradeParam` still treats n == 0 and n past the end as 0. A parameter like "abc" still reads as 0, which also makes `ParamSet` false for it. The weapon lookup still compares P1 against `weaponType` as a double, and it still keeps the maximum of P2 to P5. In the durability lookup the only difference is the renamed call. Some of those lines get longer, but the logic is the same.

A test should fix the public contract now that other code relies on it. For `UpgradeParam`: n of 0 and n one past `Params.size()` return 0, a non-numeric parameter returns 0, and a valid number comes back parsed. For `ForEachCountedFunction`: project functions come before stock ones, and a stock function that shares its ID with a project function is not visited. Whether left-out project functions are skipped probably also deserves a case. The existing weapon and durability tests should pass unchanged, which confirms the lookups behave as before.